Opening a CxF file loses and leaks things. A colour with no spectrum on an even grid, such as a CIELab-only object, an empty Color or one with only a CustomSpectrum, is silently dropped, so its name and comment are lost. A file that breaks partway through still leaves the groups read before the error in the lists, and possibly new colorants in the database. A file with no objects at all opens "successfully" and shows nothing. I want every object kept, even without spectra. A broken file should add nothing at all. A file with nothing to open should fail with a message.

Today `CxfImport::finish` moves the scratch record out, and if it has no spectra it returns nullptr. So a colour without spectra never reaches the collections, and its name and comment go with it. When there are spectra it calls `report_grid`. For a standard whose name already exists it logs "is there already and is kept as it is" and returns the existing one. Otherwise it calls `collections_.create_measurement` straight away and fills `copies_`, which maps scratch spectrum indices to the new copies. Everything is written into the live lists while the parse is still going. When the XML parser fails at some later line, the groups already finished stay, and the user is left with half a file.

The fix is to stop creating measurements during the parse. `finish` keeps the scratch record in a staging list together with its kind and its linked standard. It returns the scratch itself, so later links and recipe work refer to it. A later step puts the staged records into the collections only when the whole document has parsed. On failure the staged records are thrown away. I prefer this to creating measurements and then deleting them after an error: deleting would have to undo standard-to-sample links, the "already there" reuse of existing standards, and colorant database entries. Staging makes "add nothing" automatic. It also makes `copies_` and `copy_of` unnecessary, because whatever looked up the created copy can use the staged record directly.

Colorants met in recipes need the same treatment. They are gathered by name, ignoring case, up to `kMaxColorants`, and a log line names any colorant past that limit. They go into the database only at commit, through find-or-add, in document order. Then a broken file leaves `colorant_db()` null, and the same document read whole yields a database with one colorant. The stated tristimulus method probably also has to be stored per staged record, because the real measurement does not exist yet when it is read. The "already there" check for standards moves to commit time as well. The same applies to recipes on staged records, whose colorant pointers have to be remapped to the database entries.

For records without spectra, I no longer drop them. I give them the empty grid a new measurement would have, so `grid_of` compares equal to `WavelengthGrid{}`. This way they do not carry an odd leftover grid. This changes several expectations. The "empty" colour is now a sample between "lone" and "a4". The older-layout test gets a second sample named "no spectrum". The capacities test keeps "single" with no spectra. The v3 test gets a third standard, "no spectra". The shared-file tests for the unicode and irregular-wavelength files now expect their standards to stay, with names, comments and zero spectra, and the CustomSpectrum skip is logged. A document with no standard, sample or colorant should fail with "No standard, sample or colorant found in the CxF file!" instead of succeeding with nothing.

The failure test gets a new name. Before the broken document it adds a pre-existing standard "there", and it puts a recipe naming "Oxide" in the complete first group. After the failure only "there" remains, the samples are empty and there is no colorant database. Reading the truncated but well-formed document then gives two standards and one colorant.

Recipe files now also report their failures in a message box, including a file that does not exist. So "a.recipe" has to leave the loop that expects missing files to open silently, or the box count would be off. I also need to check every other caller of `copy_of` and `finish`'s return value against the staged semantics.